When a sync service leaves a conflicting copy of the log and I agree to merge it, entries I saved after the log was opened can vanish from the result. The copy is simply missing them, and the merge reads that as if they had been deleted. Merging a conflicting copy should keep every entry from both sides, whether or not ours was saved first.

Today `offerCopies` reads each conflicting copy and passes it to `merge`. That runs `LogMerge::Merge` with `m_document.Base()` as the base. The base follows the file as it was last read or saved. So if I add an entry and save, the base holds it. A copy made on the other machine before it saw that save lacks the entry, and the three-way merge treats its absence on their side as a deletion and drops it. The base is right for following our own file, but the copy is a split from ours at a point nothing records, so it has no real common ancestor.

I'll add an overload of `merge` that takes the base explicitly and keep the existing one forwarding `m_document.Base()`. Other callers stay as they are. The copy path passes an empty `EntryText`, so nothing looks removed and every entry of both sides survives. I'm not faking a base from the copy's timestamp, because that would be guesswork. The header comment needs updating too. A test should save our entry, deliver the copy, and expect the saved entry, ours, and theirs all present, with undo still restoring the log to how it was before the merge.